The saddlepoint (Lugannani–Rice) form that BetaCDF and BetaCDFUpper use for huge shape parameters loses accuracy just outside the narrow zone around the mean where it switches to the skewness term. At a = b = 1e10, points where w is about 1e-3 come out wrong by about 3e-14. The approximation itself is good below 1e-15 at these shapes, so the error comes from the arithmetic, not the method. I want the regularized incomplete beta, lower and upper, accurate to about 1e-15 everywhere near the mean. Results at the mean itself must stay as they are.

Today `HugeShapeBeta` works out t = x − mu with one fma and builds the deviance from g(e) = e − ln(1 + e), which keeps its digits. It then sets w = sign(t)·sqrt(deviance). The Lugannani–Rice correction needs 1/w − 1/u. When |w| < 1e-3 it uses k3/(6 k2^1.5), built from a, b and x. Otherwise it subtracts 1/w − 1/(nt·sqrt(1/a + 1/b)) directly. Just above the threshold, w and u agree in their leading digits, so the subtraction cancels. At a = b = 1e10 the loss is about 3e-14. Below the threshold the skewness term is only the first term of an expansion, so moving the threshold trades one error for the other. Neither direction fixes it.

I would rather remove the cancellation by algebra. First I take sqrt(n) out: eta = w/sqrt(n) depends only on mu and t. With s = sqrt(mu(1 − mu)) we have u = sqrt(n)·t/s, so C = 1/eta − s/t, and the correction becomes phi(w)·C/sqrt(n). Next I expand the deviance as a power series in t. Its k = 2 term is exactly t²/s². Taking that term out gives eta = (t/s)·h with h² = 1 + 2(t/s)·S. Here S = s³ times the sum over k ≥ 3 of t^(k−3)[(−1)^k mu^(1−k) + (1 − mu)^(1−k)]/k. Then C = (s/t)(1/h − 1), which equals −2S/((1 + h)h). Nothing is subtracted there, since h stays close to 1.

The series is used only when |t| < 0.1·min(mu, 1 − mu). In that band both ratios, t/mu and t/(1 − mu), have size below 0.1. I keep two running terms. The first is alpha, with its k = 3 value −(1 − mu)·sqrt((1 − mu)/mu), multiplied by −t/mu at each step. The second is beta, starting at mu·sqrt(mu/(1 − mu)) and multiplied by t/(1 − mu). With k running from 3 to 20, those 18 terms bring the truncation below 1e-18. Outside the band, 1/eta and s/t are no longer close, so I keep the direct difference there. The band bound also keeps t away from zero in the else branch, so s/t cannot blow up.

Edge cases. At t = 0 exactly the series gives h = 1, and C = −S is −(alpha + beta)/3 at k = 3. That is the skewness term at the mean, so the existing check at (0.25, 1e16, 3e16) should still hold. Inside the band, 2(t/s)·S is small, so the square root for h sees a positive argument close to 1. The sign of t still enters eta through copysign. The upper tail keeps its own NormalCDFUpper, with the correction subtracted, so it does not lose digits by computing 1 − lower. The fma form of t stays, for the reason its comment gives. nt is no longer needed as a separate value. The comment above the function should describe eta, C and the series, and say why the series is needed.

The old k2/k3 branch used x where the new form uses mu. Both are first-order skewness expressions, so at the mean the values agree to within rounding. The existing tests at 1e12 and 1e13, lower and upper, must still pass at 1e-14. I should rerun them.

For tests, I add points at a = b = 1e10 where w is around 1e-3: just above, at and just below the old threshold. Each is checked against a high-precision reference at a 1e-15 tolerance, tighter than the 3e-14 that is lost now. Values near 0.50011, 0.50039 and 0.50113 cover both sides of the old switch.